When a client asks for its user's server port on a multi-user machine, the server works out who the client is only at that moment, by looking up which process owns the connection's remote port and then that process's account. By then the request has been read and TLS is done, the client may already be gone, and the port-based lookup is indirect. I want each connection's client identified once, as soon as the connection is accepted and before any request on it is read, and every request to use that identity.

Right now `handleConnection` gives the descriptor to a plain `QSslSocket`, turns on low delay, configures TLS and starts server encryption. Nothing about the peer is recorded. Later, `UserServerPort::getUserServerPort` takes the raw `QTcpSocket*`, calls `getPidOfProcessAtPort(peerPort())` and then `getDomainAndUsernameForPid`. This is a second lookup per request, it is keyed on a port number rather than the connection itself, and it runs after the client may have closed.

My plan is to replace the member with a `ConnectionSocket` subclass that carries a `PeerIdentity`. Right after the descriptor is set, and before `configureTls`, I call `PeerIdentifier::identify` so the account is fixed before any byte of a request is parsed. The handler object and its socket are reused across descriptors, so I also clear the peer at the top of `handleConnection`. Otherwise the previous client's identity would stay on the socket until identification replaces it. `UserServerPort` then takes a `PeerIdentity` by value, and `CSignController` passes `ConnectionSocket::peerOf(socket)`. The log line reports the uid, or -1 when there is none. The header's forward declaration changes to match. Any other caller of the old socket-based constructor still needs a look.

Identification blocks the handler's thread, bounded by the dispatcher's deadline in the fallback path. That is acceptable because nothing else re-enters this connection meanwhile. There are several edge cases. The client may leave before its owner is known, which leaves the account unknown. The kernel may not name the socket owner, which falls back to a PID lookup and then to the dispatcher. Any failure yields an empty identity. Tests should pin down a few things: the identity is reset between connections, it is set before the first request is served, and `UserServerPort` uses exactly the account it is given.